Saving history builds the entire file text in memory first, then writes it to disk in one go. With a long history this holds a second full copy of the data in memory. The file should be written out as it is produced, and it should still be replaced atomically.

Today write_whole_file takes the complete contents as one string_view. It creates the parent folder, clears abandoned temporaries, opens a temporary file and calls write_all once. It flushes before renaming, so a crash never leaves the target short. HistoryTextWriter matches this: it reserves expected_bytes up front and hands back the whole text from finish(). So the caller has to build every entry's JSON before any of it reaches the file. I keep the temporary-then-rename path and let the caller push bytes through a callback that can be called many times. The new function takes a producer. The producer gets a write function that forwards to write_all on the open fd and returns that call's error_code. write_whole_file becomes a one-shot producer over that.

On the history side, take_written drains what has built up so far, and written_bytes lets the caller decide when to flush. The expected_bytes hint no longer makes sense and goes away. Callers that passed it still need updating. A producer that returns an error must still lead to the temporary being removed and no rename. Tests should check that a file written in several chunks holds exactly the joined bytes, and that an error from the producer leaves the old target untouched.